The run summary says nothing about adaptive streams changing quality. When an HLS, DASH or MSS stream moves between variants, the report cannot tell when that happened or between which declared bandwidths. Each clip's figures and the whole run's summary should list these variant switches, so that a tester can see when and how a player stepped up or down the ladder.

Today figuresOf walks a clip's samples once, for stalls and the playing averages, and Summarize then merges the clips' stall periods and counts into the run. Nothing looks at BandWidth from one sample to the next. I add a second pass over the same begin..end range. It keeps only samples whose protocol is HLS, DASH or MSS, and records a switch when a positive bandWidth differs from the last positive one. Zero means the bandwidth is not known yet, for example a single-variant playlist, where the player now reports 0. So zero neither starts nor ends a switch, and it does not reset the last known value. Each switch takes the utc of the first sample showing the new value, plus the old and new bandwidths.

I keep lastBandwidth local to each figuresOf call, so a switch is never counted across two clips. In Summarize, run.switches has to be cleared and then filled from every clip in order, the same way the stall periods are. A test should play a ladder that climbs and then falls, and check that the switches match the order of variants the server sent. It should also check that a single-variant stream yields none.